A stop name that ends in a compass direction after a place is misread. In 鳩入江東, the analyser joins 江東 into one word and says コートー, where the name wants 入江 plus ヒガシ, that is ハトイリエヒガシ. This mangles announced station names. A name that really is 江東, such as 鷺江東 or 鷺沢江東, must still read コートー.

Today readPiece takes the analyser's words, applies the existing boundary rules such as closingPart, and re-analyses with any extra boundary. Nothing catches the case where the morphological split steals the place's last kanji into a two-kanji direction noun: 入|江東 instead of 入江|東. I plan to add a rule next to closingPart in CompoundWordRules. It finds the last noun and checks that it is a 名詞 of two kanji ending in one of 東西南北. The noun before it must be a single kanji. If that kanji plus the direction word's first kanji is a word the dictionary knows, the rule returns a boundary before the direction kanji. readPiece then appends that boundary and analyses again.

For the dictionary check I pass an isWord callback built on wordReadings. That keeps the rule free of the Pronouncer. A plain list of places would cover only the names written into it. I skip the case where the word's pronunciation already ends in ヒガシ, ニシ, ミナミ or キタ, because the dictionary then already reads the direction as the name's side. The single-kanji requirement keeps 鷺沢江東 whole, and 鷺江東 stays whole because 鷺江 is probably not a word. Tests should pin the three cases in ReadsTheWordsOfANameAsNamesUseThem.